There is no way to ask whether a target file is in use before trying to replace it. A user must attempt the copy to find out. Callers want an upfront check that reports "in use" exactly when a copy would be refused for that reason.

On Windows, a copy onto a target fails when another process holds the file and denies others write access. The delete path already turns its error into a result through Judged(LastError(), name, DELETE), and the copy path probably does the same for its own access. The POSIX side is getting a probe that takes the same hold a copy takes. Windows needs a matching check, and it must agree with what a real copy would report.

I'll open the file with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, so nothing is created or truncated. I'll allow read, write and delete sharing, so the only holder that makes the open fail is one that refuses to share write. The handle goes into a win32::OwnedHandle and closes at once.

There are a few edge cases. A device name returns ERROR_INVALID_NAME without any open. A missing file is not in use and counts as success. Any other failure goes through Judged with GENERIC_WRITE, so the classification matches a failed copy's.

Tests should check four cases:
- A file held open without write sharing reports in use.
- A file held open with write sharing reports free.
- A missing file reports free.
- A device name is rejected.